The operation list window does not actually open the operation editor yet. Its New, Modify and Delete buttons and a double click on a row only count requests per mode, and the tests check those counts. Now that the editor window exists in the module, these actions should open a real editor in the right mode for the current row. The tests should show that the editor appears with the right caption, for example the view caption for an arranged row, and that it is freed when it closes.

Today `OpenEditor(int mode)` in the list window only does `++editorRequests_[mode]`. `EditorRequests(mode)` exposes that counter, and its comment says the editor window joins the module later. That time has come, so the counter and its accessor go. `OpenEditor` now creates a `TOperationNewForm` owned by the list window, assigns it to the global `OperationNewForm`, calls `ShowEditor(mode)` and then `Free()`. I keep the existing gate untouched: modify and delete still go through `CheckChangeable`, and an arranged row still refuses them. The header comment on `OpenEditor` should record the mode numbering, and that any error from the editor is left to this window as its owner.

The tests change the most. A modal editor would now block, so a test that reaches the editor has to queue a handler with `driver.OnModal<TOperationNewForm>`. For the empty day and for the refused modify and delete, I queue no handler and say so in a comment: an editor that opened there would trip the driver's watchdog. That is a stronger check than the old count being zero. For the double click on an arranged row, the handler reads `windowTitle()` and closes the editor with `BtnCloseClick`. The test then expects the caption 查看 and expects `OperationNewForm` to be null afterwards.

That null check relies on `Free()`, or the editor's teardown, clearing the global pointer. I still need to confirm that the editor's destructor or `Free` does this. The test file also needs to include the editor's header. The new item-height support in the combo box is probably needed by the editor's own controls.